When a film frame file cannot be written, for example because the Output folder is missing, the film keeps going. It then reports one diagnostic per failed file and never says why any of them failed. The first file that cannot be written should stop the film's output. One message should give that file's path and the reason. No AVI should be kept.

Today TFilmFrameWriter::Write tries every enabled format on every frame. A failure only adds "Film: could not write <path>" and sets ok to false, so the next frame tries again and adds more diagnostics. With no Output folder, two PNG frames plus the single AVI attempt give three messages, and none of them carries a cause. The save functions return only a bool. To get "No such file or directory" I need each save call to report a reason, so I'll pass a write context that the save functions fill in. The film run result and the render CLI then need a WriteError string to show it.

I want the first error to win. It is recorded once and reported once. After that, Write returns false at once, and Close returns false too. FramesWritten counts only frames whose files were all written. The AVI path uses avi_.Error() when the stream itself failed. When it didn't, I give a specific reason: the frames are too large for an AVI, or a frame is a different size from the film's.

The test should pin down that Error() equals the native "Output\A.png" path followed by ": No such file or directory". It should also check that exactly one diagnostic appears, that FramesWritten is 0, that Close fails, and that no AVI is kept.